The MP3 decoding benchmark handles its command line differently from the other vardelin tools. It has no --version, its app name is not set, and it accepts absurd --rounds values. It should behave like the rest: the same version, help and error output, the same exit codes, and a sensible bound on rounds.

Right now the bench builds a CLI::App with only a description, so its name is whatever CLI11 derives from argv. It parses through the CLI11_PARSE macro, which calls app.exit and returns CLI11's own code. The other tools are all moving to a shared tools/Cli.h. They give the program name in the App constructor, call tools::cli::AddVersion, and parse through tools::cli::Parse, which returns a status of zero or more when main should exit. That makes --help, --version and bad options behave the same across the tools, with 2 for a bad command line. I do the same here rather than keep the macro, so this bench does not become the one exception.

CLI::PositiveNumber on --rounds accepts any positive value. I replace it with CLI::Range(1, 1000), which is the bound bench-datafile already puts on its own --rounds. A test should cover these cases:
- --rounds 0 and --rounds 1001 exit with the usage status.
- --version exits 0.
- An unknown option exits 2 and names the option.